The converter turns kifu diagrams into SGF, but it cannot tell whether a diagram has typing slips. Examples are a move number used twice, a move on a stone that was never captured, a suicide, an immediate ko retake, or a stack in the wrong order. It just writes whatever it reads. Users want a `--check` mode that replays each diagram by the rules of Go, prints every slip on its own line naming the file, and writes no SGF. The exit status should tell scripts whether the files were clean, had findings, or could not be read.

Today the command-line front end parses options, sets up a CliLog and converts each file in turn, writing FILE.sgf or the -o path. Nothing replays the diagram to find human typing errors. A check mode has to read the diagram exactly the way conversion does, so read errors come out with the same messages. It then has to run a checker over the diagram and print the formatted findings to stdout, not through the log, which goes to stderr. Mixing the two would stop a script from telling findings apart from failures.

I want a three-level status: 0 when clean, 1 when any file has findings, 2 when any file is unreadable. Unreadable outranks findings, so a findings result must never overwrite an earlier unreadable one. The run goes on through every file rather than stopping at the first bad one. `--check` together with -o is a usage error, because there is no record to write. The wx initialisation failure should return the unreadable code in check mode. The help text needs a `--check` entry.

The test in this file pins most of that down using temporary files. A clean sample game gives status 0 with no output at all. A small three-by-three diagram uses a stack "1/3" on a point whose stone was never captured, so I can write out the full expected finding line for it, with the file name, move, point letters and explanation. That line also goes to stdout when it is mixed with a file that has an unknown character and a missing file, and then the status is 2. The two stderr errors must name their files in order. `--check -o` has to fail with 2 and leave the directory holding only the three inputs, with no .sgf written. The help output must mention `--check`.